A box opened by a key press can still be answered by that key. The lock only blocks keys whose last event was a moment ago, so a key held long after its press gets through. This happens when the keyboard's first repeat comes later than a real pause, or when the work the press started takes that long. A key that is held down should never reach the box, however long it has been down. A new press after a real pause must still get through.

Right now each key's entry in `tasten()` remembers only when its last event came and that event's server time. `sehen` restarts the timer on every press and release. The `GehalteneTastenSperre` constructor counts a key as held only when `kurzNach(it.value(), 0)` says its last event was recent. The first repeat can come later than a real pause, and loaded work can hold events back that long too. In both cases a still-held key looks let go, and its repeat or release answers the box. Widening the time window is not enough, because no window covers every hold. So I record the key's state in the `Taste` entry: a press sets it down, a release clears it. The sperre then blocks a key that is down, or a key let go only a moment ago, since that release may be half of an unmarked repeat pair.

One edge case: a release may go to another widget and never be seen, so the key stays marked down. Its next press still comes long after the last event, so it reaches the box, and that stays as it is. The header comment should say the lock now covers keys held however long. The table test should cover the box opening 600 ms after a press, before the first repeat, and the box opening between a repeat's release and press. The meldung test sends an Escape with no server time, which would still count as held, so it probably needs `tastenVergessen()` first.